Element drawing today checks a process-wide export state: whether an OBJ export is recording, and whether drawing reaches OpenGL at all. It pokes the export's recording directly, resetting recorded angles and beginning objects. Because of this the element pass cannot be told what it draws into. Drawing a frame to screen and writing an export are tangled through global flags, and the drawing code has to know about the export module. The element pass and the single-element drawing calls should take an explicit drawing target. An export target must never see an OpenGL call, and the on-screen path must behave as it does now.

Right now the element pass constructor and Draw ask DrawingToGL() and ExportActive(). Inside Draw the pass reaches into Recording() to zero the recorded angles, and it calls BeginObject and the material hooks from the export module. The matrix push is plain glPushMatrix guarded by the GL flag. DrawScene brackets the frame with BeginExport/FinishExport. So "what am I drawing into" is answered by globals scattered through three files, and the element code depends on export headers it shouldn't need.

My plan is for ElementPass to take a Canvas& and hold it. It also holds a DrawInto for its lifetime, so the free wrappers that shape lists and meshes still call route into the same canvas. Colour, push/pop transform, translate, rotate, BeginObject and Material go through canvas_. The questions the pass asks become canvas_.DrawsWithGL() and canvas_.KeepsEveryVertex(). The second one replaces ExportActive() in deciding that the detail is forced to Exact and that culling, reduction and caching are skipped. DrawElement and DrawElements get a canvas parameter that defaults to CurrentCanvas(), so existing callers keep working, which is why the header now needs DrawWrappers.h. I considered just extending the global flag in the wrappers, but the pass needs the target explicitly anyway, for the GL-only texture binds and the view-culling choice. Passing it avoids re-querying a global whose answer might change mid-pass.

On the scene side, DrawScene takes an optional second canvas and draws into a combined GL-plus-canvas when one is given, otherwise into the view canvas. BuildFrame passes it along and uses KeepsEveryVertex for the grid choice. The edge case I care about is an export canvas with no GL context. Every glBindTexture and matrix call must sit behind DrawsWithGL or live inside the GL canvas. Tests should check that an export-only canvas drawing a pass records every element whole, with its object name and material, even when the texture name resolves to no file. They should also check that no GL call is made, and that nested DrawInto restores the previous canvas.